The application's message-box sink is built inline with its own QMessageBox setup, so any other program or tool that wants the same boxes for errors, warnings and information has to copy it. The boxes should come from one shared place, so they stay the same everywhere and the app file stays small.

Right now InstallMessageBoxSink calls SetMessageSink with a lambda. The lambda maps TMsgKind to an icon: Error gives Critical, Warning gives Warning, and anything else gives Information. It translates the caption and the text with TranslateMessage. Then it runs a modal QMessageBox with an Ok button, parented to QApplication::activeWindow(). None of this is specific to this application except the translator. I want that code in a shared common UI helper that takes the translation function as a parameter. The application then passes TranslateMessage to it and no longer needs QMessageBox here. This follows the same cleanup going on elsewhere, where duplicated combo-box helpers are being moved into one shared header.

The helper has to keep the icon mapping, the Ok-only button and the active-window parent exactly as they are, so that users see no difference. I should check whether any caller needs untranslated text and would pass an identity function. A test should check that each kind maps to the right icon and that caption and text both go through the supplied translator.